Every query whose host name has to be resolved on this machine (the proxy's host, or the endpoint's host when going direct or through a socks4 or socks5 proxy) currently leans on libcurl's threaded resolver. That costs a thread and a socket pair per lookup, so such a query is budgeted at three descriptors instead of one. Large batches therefore run far fewer queries at once than the descriptor limit would allow. Name resolution should no longer inflate each transfer's cost, and each query's time limit should still cover the whole query, lookup included.

Right now `descriptor_cost_of(query)` answers one yes/no question: does anything need resolving locally? It says yes when there is no proxy and the URL host is not an IP literal. With a proxy, it says yes when the proxy host is not a literal, or when the scheme is socks4/socks5 and the target is not a literal. The answer is 3 or 1. The 3 exists only because of libcurl's resolver socket pair, so if the loop resolves names itself and hands the addresses over, the transfer needs just its own socket.

I'll split the decision in two. `local_names(query)` returns the actual host and port pairs this machine has to resolve. The cost function then becomes `descriptor_cost_of(query, names_given)`: it returns 1 when addresses were supplied or nothing needs resolving, and 3 otherwise. The ports matter because libcurl's resolve entries are "host:port:address". That is why `parse_url` has to return the port, using the default port when the URL omits one.

For the proxy, I only emit a name when its port string is 1 to 5 digits. For anything else I leave the name to libcurl rather than guess. That case costs 1 if the name list ends up empty for the query as a whole, so it deserves a look. `prepare` gains an optional `addresses` list, stored as a `curl_slist` in `resolve_`, plus a `CURLSH` handle in `names_`. Both get freed in the destructor alongside the headers. Probably the share handle is how the supplied entries reach this easy handle cleanly, but I still need to check that when writing `prepare`.

Timing is the subtle part. The lookup happens before the transfer starts, so the transfer can no longer get the full timeout. `prepare` therefore takes `time_left`, which the loop computes from when the lookups began. If c-ares can't make a channel, or a lookup returns no addresses, the query falls back to libcurl resolving, with the empty default list and the 3-descriptor cost.

Tests should pin down `local_names` across the cases: direct with a literal host, direct with a name host, an http proxy (proxy name only, not the target), socks5 (both names), an invalid proxy port, and a URL with no explicit port getting the scheme default. They should also confirm that `descriptor_cost_of` returns 1 whenever names are given, and that the time limit given to `prepare` is what the transfer actually uses.